qz3ctl has three rough edges. First, `--timeout` takes any positive number, including `inf`, `nan` or absurdly large values, and those can wreck the conversion to milliseconds. It should accept only a sensible range and say so. Second, `flash IMAGE` misbehaves when IMAGE is not an ordinary file: a FIFO hangs and /dev/zero is read without end. Such paths should be refused at once with a clear message. Third, `monitor` stops when the device is unplugged. It should report the removal and keep watching until the device comes back.

Today the `--timeout` parser runs `std::from_chars` on the value and rejects only parse failures, trailing text and `seconds <= 0`. `from_chars` happily produces infinity for "inf", and it produces NaN for "nan". NaN slips through because `NaN <= 0` is false. Run then does `static_cast<long long>(o.timeout_s * 1000)`, and for infinity, NaN or something like 1e300 that cast is undefined. A tiny value such as 0.0001 truncates to zero milliseconds, which quietly turns a positive timeout into none. I'll move the check into a small `ParseTimeout` that also requires `std::isfinite` and caps the value at a day (86400 s). I'll also round up with `std::ceil` when converting, so any accepted value gives at least 1 ms. The error text and the usage line both have to state the new range.

`ReadImage` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`, checking the size only afterwards. That order is the problem. Opening a FIFO blocks until some writer appears. /dev/zero never ends, so memory grows without limit before the 98,304-byte check ever runs. A directory gives only a vague "cannot read". I'll switch to `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens without waiting, and then `fstat`. Anything that is not `S_ISREG` gets "is not a regular file". A regular file whose size is 0 or above `kMaxImage` gets the existing size message, now built from the stat size. Only after that do I resize the buffer and read exactly that many bytes in a loop that retries on EINTR. If the file yields fewer bytes than stat promised, it shrank underneath me and I report "it changed while being read". Open failures now carry `strerror(errno)`, which tells the user whether the problem is missing or denied. This matches how the settings reader elsewhere is moving to non-blocking open plus a regular-file test, so the tool behaves the same everywhere.

For `monitor`, the command now calls `session.Wait` once with a predicate that never finishes. Interruption comes back as `kExitFailure` and is mapped to success. An unplug probably surfaces as some other code that ends the command, most likely `kExitTimeout`. I'll loop instead. When `Wait` returns `kExitTimeout` and `session.lost()` is true, I emit a "removed" event, either as the line "removed" or as a JSON object with `event: "removed"`, and flush it. Then I call `session.WaitForDevice` with a 500 ms interval. If that doesn't come back with `kExitOk`, I end with `kExitOk`, since the likely cause is the user interrupting while waiting. Every other return keeps the old mapping. I still need to check that `lost()` and `WaitForDevice` on the session behave as I expect, and that the hidraw port reports an unplug as a failed read rather than an endless silence. The port is being reworked to return -1 on POLLHUP/POLLERR.

I considered keeping `ifstream` and bounding the read at `kMaxImage + 1` bytes. That still blocks on a FIFO at open time, so testing the descriptor is the right place to do it.

The usage text changes as well. `flash` now says "image file", `monitor` describes the removed line and the wait, and `--timeout` lists its bounds. The includes change too: `<fstream>` and `<iterator>` go, and the POSIX headers, `<cerrno>`, `<cmath>` and `<cstring>` come in.

Tests should pin down the `--timeout` boundaries. "nan", "inf", "0", "-1" and "86400.5" must be rejected, while "86400" and "0.0001" are accepted, and the latter must become 1 ms. For flash, a FIFO and /dev/zero should fail promptly with the regular-file message, an empty file and a 98,305-byte file should fail with the size message, and a 98,304-byte file should load intact. For monitor, a virtual device that disappears should produce a "removed" event in both text and JSON, and events should resume once it reappears.